Analysis results are stored on the model store itself: the draft colours in both directions, the per-file done flags and the draft scale parameters sit there beside the loaded geometry, and section and release results do too. This means every analysis needs write access to the store, and the geometry cannot be handed out read-only. The store should hold only loaded model data. Draft results should live in a separate place beside it, so a draft pass reads the store without changing it. The draft tests should check the colours and done flags in that new place.

At present `draft_pass` takes a mutable `ModelStore` and an axis. For each file whose `draft_done` flag is false it writes into `store.draft_colours` and `store.draft_colours_inv`, and `draft_scale(store)` reads the zero band and the three angle parameters from the store too. Because of this the colouring pass mutates the same object that holds the facets, though the only thing it needs from the geometry is to read it. The section and release code has the same problem, with `section_total` and `release_classes` also living on the store.

I want the draft state moved into its own struct, which I'll call `DraftColours`. It holds the per-file `done` array sized by `MAX_FILES`, the `zero_band`, `angle_min`, `angle_mid` and `angle_max` defaults, and the two `FloatArray`s with nine floats per facet. `draft_pass` then becomes `(const ModelStore&, DraftColours&, axis)`, `draft_colour_file` takes the same pair of arguments, and `draft_scale` reads only the `DraftColours`. I could have left the scale parameters on the store and passed both objects to `draft_scale`. I'd rather keep them beside the colours, because they describe how those colours were made: when the scale changes, those are the colours that go stale. An `Analyses` aggregate then holds the draft, section and release results, so the commands can take it as one more argument next to the store.

There is an edge case I have to state in the header. A file counts as coloured when its done flag is set and the colour arrays reach past its facets. Once the arrays no longer live on the store, nothing grows them automatically when a file is added. The pass must therefore size the arrays itself, and it must treat a file as not coloured if its slice lies beyond the end of the arrays. Because of this the "nothing to do" test changes meaning. With an empty store or `DRAFT_NONE`, the colours stay empty, so the test should assert `colours.empty()` and stop comparing the first colour to a default `Rgb{}`, which would now read out of range. The done flag must still be false afterwards.

Beyond the draft tests, the section command tests move to `section_command(store, analyses, settings, …)` and `analyses.section.total`. The release pass tests use `analyses.draft.colours` and `analyses.release_classes`. The `SceneStore` test fixture probably needs an `analyses` member beside `store`, and the lighting and rendering code that reads the draft colours still needs a look, so it can be pointed at the new place. The header comment should also say that the results live beside the store, not in it.

In the draft tests, the coverage stays the same and only the place they look moves. Both directions must be coloured for every vertex, with done set on file 0. A file without facets must still be marked done. A later pass on a new axis must reach only the file added since, so the first file keeps its +Z green while the new one gets the +X stop for 88 degrees. An empty store or an absent axis must do nothing. The 300000-facet multithreaded file must still match the facet-by-facet colours computed with `draft_scale(draft)` for the forward and the reversed direction.

Since the store is now passed as const, the compiler checks the goal directly: if any draft code still writes to the store, it no longer builds. I don't need a separate test for that.